Probing a media file reports its duration and audio tracks but says nothing about the picture's frame rate. Callers need to know how long one video frame lasts in media time, with zero for files that have no picture, so they can work in whole frames.

Today ProbeMedia fills MediaInfo with the duration and the audio track list, then reads packets so each track's lead is known. The video stream is never looked at, so the frame timing a caller needs is simply missing. I will add a frame duration to MediaInfo that defaults to 0. I will take the best video stream from av_find_best_stream. Cover art marked AV_DISPOSITION_ATTACHED_PIC is a still image with no real frame rate, so I will skip it.

For the rate I prefer avg_frame_rate and fall back to r_frame_rate when avg_frame_rate has a zero or negative part. If neither is usable, the value stays 0. I convert with av_rescale of MediaTime::kUnitsPerSecond by den/num, which avoids floating point. The existing Matroska probe test should now expect 0, because that file has no picture. A new 25 fps MPEG file with an mp2 tone should give 400'000, which is 40 ms in these units.